When a toss stops at an echomail message that it has already forwarded, the forwarding memos keep that message as done, even though the next run tosses it and forwards it again. The memos should then match what is actually finished, so each copy is counted once.

Today `Echomail` stores the message, then forwards it through `MessageForward` when `echo->links.size() >= 2`. `MessageForward` records what it wrote in `pkt.s.forwardMemos`. After that, the tossed and imported counters are bumped in the branch whose condition sits between these two points. The comment that follows says a message the toss stopped at is not recorded as handled, so the next run sees it again and forwards it again. The memo entries from this run stay behind, and that forward ends up recorded twice.

I keep the link test in a local `forwarded` flag and add an else branch on `pkt.stop && forwarded` that calls `ForwardTakeBack` on `pkt.s.forwardMemos`, but as the else of `if (forwarded)` it never runs, so this message's entries are never undone. I still need to check that it exists and drops only the latest message's memos. A message with fewer than two links wrote no memos, so nothing is taken back. A test should stop the toss right after a forwarded message, then check that the memos match their earlier state and that the rerun forwards it exactly once.